Application's _CallFunctionWithExceptionHandling runs the function directly with its own C++ try/catch. Program code should instead run through the single exception hook that start-up installs, so every entry point behaves the same way. The runtime should not quietly run code itself when no hook is installed.

Today under_CallFunctionWithExceptionHandling casts the function pointer and calls it inside a try block. It catches RaisedException, rethrows anything that is not a RuntimeException, and passes RuntimeExceptions to HandleRaised. That duplicates the contract RuntimeCallThroughExceptionHelper already has: return a raised RuntimeException as a new reference and leave anything else pending. The helper itself falls back to a local try/catch when no hook is set. I want the hook to be the only route, so the fallback goes away. With no hook installed, the helper raises FunctionNotFoundException with the message "no exception hook is installed, so program code cannot run". RuntimeHasExceptionHelper goes too.

The method keeps its RuntimeRequire and nil checks. Because the helper takes a void(*)(void*), I add a small trampoline, CallWithoutArguments, which receives the function as its argument and calls it. A returned Ref goes to HandleRaised, and other exceptions stay pending as the hook leaves them. The lifecycle test should pin down three things: without a hook, the code does not run and the message above is raised; an installed hook receives the function and its argument; and whatever the hook returns is what the caller gets back. I still need to check any other callers that counted on the old direct fallback.